The driver's fault-matrix test keeps its own private list of camera faults. It has its own names, its own port-entry strings for the EEPROM images and its own mapping to the simulator's setters. Every fault the simulator learns has to be added here by hand in several places, and the test names ("Nak", "EepromBlank") do not match the options a user types in a port entry. I want the matrix to run exactly the faults the simulator itself names. Each case should be named after that option, so a failing case points at the entry that reproduces it.

Today this test file defines a Fault enum with a None value plus thirteen faults, and a kFaults array that lists those thirteen again. FaultName is a switch returning CamelCase strings. Entry is a switch that appends "&eeprom=version0" and the like for the four EEPROM faults. Apply is a long switch that maps each fault onto SetMicroFault, SetBusyStuck, SetUnplugged, SetShutterFault, or, for the EEPROM images, SetEeprom(Good) when turning off. That is four parallel descriptions of one set of faults. Each spells the port-entry option or setter out by hand, and none of them is checked against what the simulator's option parser actually accepts.

The root cause is that the simulator has no single table of its named faults, so consumers reinvent one. I'll give the simulator that table: each entry has an id, the option text as the port entry takes it, a flag saying whether it can only be set at power-up, and a set function that switches it on a Camera at run time. Then this file aliases Fault to sim::FaultId, iterates sim::kNamedFaults in Cases(), and looks entries up with sim::FindFault. I could keep the local enum and merely add a lookup from it into the simulator, but the case list would still be hand-maintained and could drift. I could also derive run-time behaviour by re-parsing option strings, but a setter stored beside the option keeps the entry text and the switch bound in one place, and it can be tested for agreement.

With the table in place, Entry appends "&" plus the option only for powerUpOnly faults and otherwise leaves the base "sim:<model>?scene=pattern" entry alone. Apply returns early for an unknown fault, and also for a power-up fault being switched on, since that fault is already in the image from the entry. In every other case it calls named->set(*camera, on). So clearing an EEPROM fault goes through the table's setter, which has to restore a good image as the old code did with SetEeprom(Good). I need to make sure the simulator's setters do that. The comment about the micro not being reset when a fault clears still holds, because Apply adds no reset.

Test names come from the option, with every non-alphanumeric character turned into an underscore, so "micro=nak" becomes "micro_nak". gtest only accepts identifier characters in parameter names, which is why the sanitising is needed. A fault FindFault does not know, including the healthy camera if that id still exists, is named "none", gets the plain entry, and Apply ignores it. Case names change from the old CamelCase, so any filters or scripts that select cases by name probably need updating. Case order now follows the table's order. The MicroFault alias in this file may be left unused and is worth a look.

Other work needed: the new simulator header and its table, and a way for the camera to expose its current Options so a test can read the state back. The include of that header goes here beside booted_driver.h.

On the simulator side, a test should pin down that every named fault's option parses as a port entry on a model, for example "sim:gannet?<option>". It should also check that set(true) on a default camera yields the same micro, busyStuck, shutterFault and unplugged values as the parsed options. The eeprom image should stay Good for run-time faults and differ from Good for power-up ones. Finally, set(false) should bring micro back to Ok and clear busyStuck, shutterFault and unplugged.